Two benchmark programs each carry their own copy of the "read every score file whole, like cat" baseline, and their ratio reporters are duplicated too. The baseline should exist once and be shared by both, so the numbers that the ratios compare against cannot drift apart.

Today each benchmark defines a local ReadAll that opens every name in set.ScoreFiles with fopen in binary mode, reads it in 64 KiB chunks until fread returns zero, sums the bytes, closes the file, and aborts if a file cannot be opened. The two copies differ only in loop style. The dataset helper already owns WriteDataset and ScratchFolder, so it is the natural home. I move one copy there as qm::bench::ReadScoreFiles, declare it in dataset.h, and add cstdlib to get std::abort. Both benchmarks then call it. I keep a plain function rather than something tied to benchmark::State, so a caller that does not time anything could still use it.

Names stay relative to the working directory, because the callers first chdir into set.Folder. The header comment should say so. The ratio reporter moves into ratios.h and the prompt stubs into silent_prompts.h alongside this, so those files need a look as well. A test should check that the returned total equals set.Bytes for a freshly written dataset.